Looking up a status grid row by its address works only one grid at a time, under a long method name. Callers want to find many addresses across several grids in one go, using a simpler exact-address lookup (`findRow`) that answers exactly as the single lookup does today.

Today the severity test finds rows with `findRowForAddress`. It sorts the grid by Address, checks that the Alarm and Offline conditions stayed with A0 and A1, removes the A0 row, and checks what remains. The lookup is an exact match on the Address column. It returns 0 when nothing matches, and the first row in display order when an address repeats. The public lookup is taking the name `findRow`, alongside a batch form that answers queries across grids. So every caller has to move to the new name, and nothing else in this test changes. That holds here and in the operator desk, attention list, reliability and masked-row helpers.

I keep the same semantics so the rename is mechanical. The sorted lookup still has to follow rows after the sort and removal. The grid's own tests should pin down several things: exact and case-sensitive matching, a trailing space or empty string giving 0, a grid without an Address column never matching a Name, and duplicates resolving to the first row. They should also check that the batch results agree with single lookups and hand back a key of -1 when there is no row. The single lookup should be checked against a plain scan of the rows.